Every domain command header, such as DomainAddInterfacesCommand, repeats the same boilerplate. Each declares a ClientCommand subclass with hand-typed Name and Operation strings and a Call declaration, and each lists its own standard includes. Adding or auditing a command is tedious and error-prone. Each command should be declared compactly and uniformly while keeping the same client, params and behaviour.

Today DomainAddInterfacesCommand derives from ClientCommand over IZarnUboSwitchPTPClient and DomainAddInterfacesCommandParams. It declares Name "DomainAddInterfacesCommand" and Operation "AddInterfaces" as literals, and a static Call that is implemented elsewhere. The params class holds Domain and IfList, and the same pattern repeats for the other PTP and Interfaces commands. I am replacing the class body with QOR_DOMAIN_COMMAND(PTP, AddInterfaces, params, nullptr). The macro pairs the client group with the operation, so the name and operation strings come from one token and cannot drift apart. nullptr marks that there is no reply payload, while getters like GetPTPConfig pass a reply member pointer. I chose a shared macro over keeping the template by hand because the template still leaves those strings typed per header.

The params class gains QOR_COMMAND_FIELDS(Header, Domain, IfList) so its fields are listed once, probably for serialization. The PTP client interface header is now included directly. I drop the cstdint, string and vector includes on the assumption that ClientCommand.h or the interface header provides them; that needs a check. The out-of-line Call definition in the source file probably has to go or move into the macro. A test should pin the Name and Operation strings and the round-trip of Header, Domain and IfList.